The file dialogs always open wherever Qt chooses, so a user who picks, for example, a disk image or a document has to browse to the right folder every time. Callers need a way to ask for an open or save dialog that starts in a given folder. Scripted test dialogs should be able to record that folder.

Today TQtToolDialogs offers OpenFile and SaveFile, which take only a parent, title, filter and filter index. Both go through the shared AskFile helper, which builds a QFileDialog and never sets its directory, so there is no way to say where browsing starts. I'll declare two more overrides in the class, OpenFileIn and SaveFileIn, each taking an extra folder. I won't change the signatures of the existing calls, because every current caller and override of TToolDialogs would have to change with them. AskFile gets a folder parameter that defaults to empty, and it calls setDirectory only when the folder is not empty, so the old paths behave as before.

The TToolDialogs base class needs matching virtual declarations, and probably every other subclass needs them too. The scripted dialogs in the tests should push each folder they receive into a StartFolders list. That lets a test check which folder a dialog was asked to open in.